The WinInet transfer engine finds the parent window for its retry/authentication dialog through the process-wide setup singleton. When more than one session is running, the dialog can be owned by the wrong window. The dialog should be owned by the main window of the session whose script started the request.

Right now `AskUserToRetry` calls `CGlobalSetupData::Instance()` and takes its `mainWindow` as the parent for `InternetErrorDlg`. That ties the network layer to the global singleton. The script actions are moving to `SessionOf(L)` and `ScriptEngineOf(L)`, and once they do, the singleton is the one place left where a request picks up another session's window. The engine has no `lua_State`, so it cannot look up its session by itself. I'll give `CQBWinInetFunctions` an `ownerWindow` member. `ApplyTransferSwitches` already receives both `L` and the engine, so it can fill in `ownerWindow` from `SessionOf(L)->mainWindow`, or set it to nullptr when there is no session. With that in place, the net file no longer needs the setup header.

The existing guard stays as it is. If `interactiveAuth` is off, or the window is null, or `IsWindow` says the handle is no longer valid, the function returns false and the request is sent again without a dialog. That covers test runs and the time before a session window exists. The member needs to start out as nullptr, so an engine that never goes through `ApplyTransferSwitches` probably still gets no dialog. Tests should check two things: that a null `ownerWindow` skips the dialog, and that `ApplyTransferSwitches` copies the window of the calling session.